The notes list misbehaves in several ways. When a user inserts a note, the list is read again in date order. Notes the user placed earlier jump back out of place, and the new note's position comes from a row number, not from the note the user had chosen. Deleting a note asks the stock generic question, not one in the user's language that names the note. Standing on a totals row leaves a record selected, so change, delete or double-click act on it. Banding starts on the second row, unlike the organiser's other lists.

The header I'm editing declares the list model and Browse. Today the model can only move one row (`moveRow`), and insertNote relies on that. It remembers the selected row index, reads, selects the new id, then moves that row to the old index. That breaks when earlier inserted notes stood out of date order: the read puts them back, and the remembered index no longer points at the chosen note. I want the model to take a whole ordering of ids. The name is `arrange`, taking a vector of QVariant ids, and it refuses while the model holds ids only, as `moveRow` does. The named rows take the slots those same rows occupy now, in the given order, and unnamed rows stay put. That way rows the read newly brings keep their place. A single layout change with remapped persistent indexes keeps views and selections correct, which repeated `moveRow` calls would not do as cleanly. Duplicate or unknown ids must be skipped, and the call must do nothing when the order already matches.

For totals rows, Browse needs `selectNone`, which flushes and sets the selection to -1. With that, OrganiserList can stand on a row after the records while change, delete and double click find no record. OrganiserList tracks the extra row itself and clears it on reset or row removal. For the delete prompt, a `setDeleteQuestion` hook is consulted before the error-class message and the stock box. The notes view sets it and clears it when the view is destroyed.

Banding moves to even indexes (0, 2, …), so the header comment for `setAlternateColour` needs updating. Tests should pin down several things: `arrange` with a partial order, ids missing from the order, and duplicates; a persistent index following its row; insert before a chosen note after an earlier out-of-order insert; and selecting a totals row leaving `selectedId` invalid.